Echomail that arrives without a MSGID kludge is never caught as a duplicate today. If the same bundle is received twice, the message lands in the area twice. Typical senders are tossers or tools like crashwrite that omit MSGIDs. Such echomail should still be found as a duplicate, by its contents, and the key has to survive storage so that later passes recognise the copy.

Right now the header-scan DupeKeyOf derives a key only from the X-FTN-MSGID header, via a CRC-32 of the trimmed value, and returns 0 otherwise. The tosser does the same. So a message without a MSGID has key 0 and is never a duplicate. For echomail without a MSGID, I want a key computed from the area, names, subject, date and text. Recomputing that from a stored MIME message would be fragile, so the mapping will write it into a header, QV-FTN-DupeKey, formatted as eight hex digits. The scan then falls back to that header when there is no MSGID. A non-empty MSGID always wins, even when a DupeKey header is also present. A DupeKey header copied in from the text's own header lines has to be deleted, so that only echomail without a MSGID carries one.

The tests need to pin down several cases. The MSGID keys still come first. An empty MSGID falls through to the header. Surrounding blanks are trimmed and lowercase hex is accepted. The value is rejected, giving 0, when it has the wrong length (four or nine digits) or contains a non-hex character. A DupeKey line that appears after the blank line, in the body, is ignored. FormatDupeKey zero-pads to eight digits, and ParseDupeKey reads back what FormatDupeKey writes.